When the app is installed under a directory whose name has non-ASCII characters, the bundled package module in the Frameworks folder can fail to load. The path passed to the loader should be encoded the way the filesystem expects, so the module loads no matter where the app is installed.

LoadModule builds the module path from QCoreApplication::applicationDirPath(), "/../Frameworks/" and kPackageModuleFile. It then converts the QString with toUtf8() and hands the bytes to dlopen. That assumes the filesystem's native encoding is UTF-8. When the install path has characters outside ASCII and the locale or filesystem encoding differs, dlopen gets the wrong bytes. It fails, and the code falls into the dlerror branch that records the failure. QFile::encodeName is Qt's documented way to turn a QString into the local 8-bit filename encoding, so I'll switch to that rather than toLocal8Bit or a custom conversion. It returns a QByteArray, so path.constData() and the dlopen flags stay as they are. I'll add the QFile include.

On UTF-8 systems the result should be the same as today, and on macOS the bytes should probably match too. A test should install or copy the bundle under a directory with non-ASCII characters and check that the module loads without a recorded failure.